The main window takes noticeably long to appear. Its constructor builds every control and loads the fonts before anything is on screen. We want it to appear at once: black, titled, and at its fixed size. The controls should follow straight after, before the first frame is painted. A window closed before its controls exist must leave the user's stored options untouched, and tests must be able to wait for it to finish loading or force that step.

Today the MainFrm constructor calls Form_Load directly. Through createControls, that sets the object name, title, icon, fixed size and black palette, then builds every control with fonts that are slow to resolve. Only after all of this can the window be shown. I will keep the cheap window setup (name, title, size, palette) in the constructor. Form_Load then runs as a queued call on the first turn of the event loop. The icon is not needed for the first frame, so it can wait for a zero-delay timer after loading. I could have shown the window and then built the controls synchronously, but that still blocks before the first paint, which is the thing we want to avoid. A queued call keeps the window responsive from the start.

The deferral creates edge cases. Children created after show() are not visible on their own, so Form_Load has to show every control that was not explicitly hidden. Form_Load must also be guarded so it runs only once, because it becomes public and the screenshot tool calls it directly after show(). closeEvent and the destructor touch m_drop, which may not exist yet, so both need guards. closeEvent must also skip Form_Unload when nothing was loaded, or it would overwrite the stored options with defaults. The tests should then wait for isLoaded before checking anything, and retry the icon check. A new test should pin down the early-close case: it writes an option, builds the window, closes it before loading, and checks that the file holds exactly that key with the same value. It should then call Form_Load and confirm the option was read, which shows as the struck-out button.